The X11 application tests all copy the same setup by hand. Each one creates the desktop and download folders, shows a full-screen backdrop and waits for it to be exposed, then launches the app, waits for it to start, and sleeps so the first scan of the empty folders becomes the baseline. Some tests also use a bare plain-coloured widget instead of the shared backdrop. This duplication drifts and makes new tests tedious to write. The tests should share one setup path, and a startup failure should still fail the test cleanly.

Today the preview-panel test's `RunningApplication::start`, and probably each sibling X11 test, does the same steps inline. It makes the folders behind `QStandardPaths::DesktopLocation` and `DownloadLocation`. The tests that call it set a `Backdrop` to the primary screen's available geometry, show it, and assert `qWaitForWindowExposed`. It calls `startApplication`, which only sets the channel mode and starts the process. After that comes a separate `ASSERT_TRUE(app.waitForStarted())` and a 2500 ms `qWait`. The drag test and the Thunar fixture skip `Backdrop` altogether and use a `QWidget` styled `#6a86a4`.

I'll move each repeated chunk into the shared helpers. A folder helper creates both folders and returns the desktop path, so the `startsWith(TestEnvironment::root())` check can stay in the callers. `startApplication` will return a bool. It waits for start, does the baseline wait, and returns false if the process never starts, so callers write `ASSERT_TRUE(startApplication(app))`. I'm not putting the assertion inside the helper: gtest's fatal asserts only return from the current function, and the tests already check `HasFatalFailure` after `start`. A bool keeps the abort at the call site.

`Backdrop` gets a method that covers the screen and reports exposure, returning a bool for the same reason. To replace the plain widgets it needs a flat tone. I'll add `Plain`, whose from and to colours are both `#6a86a4`, so those tests keep the colour their pixel checks expect. I'll move the colour choice into a switch so the tone-to-colour mapping sits in one place. All callers in the other test files change in the same way. A test should confirm that the dark-tone tests still see their gradient and the plain-tone tests their flat colour.